When a batch run writes people output, each piece's gathered lines and warnings are copied into the output or error writer's buffer before they reach the file descriptor. Pieces a chunk or larger should go out directly, without that extra copy, keeping byte order unchanged.

Today `TableWriter::writeWritten` and the warnings path in `BatchRun::writePeople` both call `ChunkedWriter::append` with text already gathered by another writer. That text is probably copied into `buffer_` and flushed in chunks. For a large piece, this copies bytes that already sit in a contiguous buffer. I add a method on `ChunkedWriter` for gathered text. If the writer has a descriptor and the text is at least `chunkSize_`, it flushes what is held and then writes the text straight from the caller's memory. Smaller text, and every gathering-only writer (`fd_ < 0`), still goes through `append`, so gathering keeps working and small pieces still batch.

To share the write loop, I move it out of `flush` into a private `writeAll`. `flush` now clears `used_` before writing, so the buffer still ends up empty whether the write succeeds or throws. Flushing first keeps order: a pending mark from `writeMarkIfPending` still goes out ahead of the lines. Tests should check output order with held bytes and a large piece, the boundary at exactly `chunkSize_`, and that gathering-only writers keep the text.